Redaction marks can only come from the automatic "Redact Secrets" pass and cannot be drawn by hand. Users want to draw a redaction box themselves, from the palette with D. A hand-drawn box must be as final as a found one: it counts as covering secrets and destroys the pixels beneath it.

Today the file decides what counts as a redaction in two different ways. `Redaction::covered` compares `m->kind == ToolKind::Redact` directly. `destroyUnder` and `concealedKey` ask `MarkRules::of(m->kind).conceals`, and so does `restoreScene` in the controller. Redact is about to become a palette tool between Blur and Crop, drawn with the D key, while X still runs the finder. So these checks need one definition they all share. If they drift apart, a box the user draws could hide a finding on screen but leave the pixels in place. Or it could be left out of the cache key. I'll key every check on a single rule property, `covers`, in the kind's `MarkRules` entry. The hard-coded kind comparison goes away, and any future covering kind follows the same rule.

The rules table and the controller's `restoreScene` toast have to move to `covers` at the same time. Blur must not set `covers`, because blurred pixels stay recoverable.

Tests should check four things:
- A hand-drawn Redact mark over a finding's words makes `covered` return true.
- `destroyUnder` flattens pixels under a hand-drawn mark.
- `concealedKey` changes when such a mark moves or changes color.
- A Blur mark affects none of these.